The model window's session state lives inside the questionnaire: unsaved-edit tracking, whether "Leggi" is available, exit in progress, last file path and base caption. The file commands are free functions over it. The questionnaire should hold only its own data. The window should own this state alongside the file commands, with behaviour unchanged.

Today the window passes m_questionario to free functions such as salva and apriFile. It also asks the questionnaire for leggiDisponibile and listens to its leggiDisponibileCambiato signal. The same object carries segnaSalvato, setTitoloBase, setBloccoClick and the clicEtichettaNota logic, which mixes window session state into the domain model. I am giving the window a ComandiFile member built from the questionnaire. It owns a StatoFinestra QObject, and every edit to the questionnaire, through its modificato signal, marks that state unsaved. I declare m_comandi right after m_questionario so it is constructed afterwards and can bind to it. I add an accessor next to questionario().

In the window source, the Leggi button's connection moves to the new signal. caricamento marks the state saved and sets the base title. The note-label and requisiti-column clicks clear the saved flag without touching Leggi. The salva and apriFile slots go through m_comandi. The setBloccoClick call goes away; I need to check whether it mattered anywhere else. Tests should pin three things. An edit disables Leggi and a save re-enables it. A note click counts as unsaved even when the note does not open. A failed write leaves the state unsaved.